Several source files no longer match the project's formatting rules. Some lines run past the configured column limit, include lists are out of order, and trailing comments are misaligned. This makes any check run with the formatter noisy, and it lets unrelated whitespace churn creep into real changes whenever someone formats a file they touch. The sources, headers and tests should be brought back to the formatter's output, with exactly the same behaviour, output text and test expectations as today. Future edits should then show only intended changes.

In this output-formatting file, a handful of lines exceed the column limit the rest of the code respects. They are the `blocked_fraction` entry in `kColumns`, the integer branch and the fixed-point ternary in `append_fixed`, the signature of `TextWriter::line`, and the definition of `make_writer`. Nothing about them is wrong in behaviour. They are simply what the formatter would rewrap, so anyone who formats the file picks up edits that have nothing to do with their work.

I will run the project's formatter over the file rather than wrap by hand. Doing it by hand risks a layout the tool then rewrites again. The other fix the code suggests would be to raise the column limit so these lines fit. I am rejecting that because nearly everything else already fits, and widening the limit would reflow far more code. Shortening identifiers or splitting expressions into temporaries to dodge the wrap would also work, but it changes code for layout's sake. The fixed-point ternary is the one place I will double-check. Its condition and both arms should only move onto new lines, with `c.kind == Cell::single` still choosing between the `c.f` and `c.d` conversions and `decimals` still passed to both.

The same pass has to cover the companion files, or the tree stays half formatted. That means the `make_writer` declaration in the header, which must match the definition. It also means the include ordering and the parameter and flag tables in the command-line source, the aligned comments on `Result` and `Column`, and the long argument lists and expectations in the usage tests. In the tests, the formatter splits the expected CSV row literal into adjacent string pieces. Adjacent literals concatenate, so the expected text is unchanged, but I will re-read that split to confirm no character is lost at the joint. Reordering includes could in principle expose a missing include in a header. It probably does not here, but the build will show it.

No new test is needed, since behaviour is meant to be identical. The existing suite should pass untouched, especially the usage tests that compare exact error lines and the CSV header and worked row. Running the formatter in check mode over the whole tree should then report no differences. If there is a formatting check in the build, it probably belongs alongside the tests so the drift does not return.